The serial port list orders devices naturally, so that ttyS2 comes before ttyS10. It does this with a hand-written comparison routine in the port-listing code. That routine is a local piece of string handling we have to maintain and trust. We want the same natural ordering of device paths from the standard library facilities we already depend on. The order users see in the port menu should not change, and the result should not depend on the machine's locale.

Today entreesPeripheriques keeps the InfoPort entries whose device is present and sorts them with avantNaturel, a function in an anonymous namespace. It walks both strings in step. Where both sides are at a digit, it takes each run of digits, converts it with toULongLong and compares the values. Otherwise it compares QChar by QChar. If one string is a prefix of the other, the shorter one comes first. This works, but it is about twenty lines of index juggling written for one sort, and it has its own quirks, such as how it handles very long digit runs and leading zeros. QCollator with setNumericMode(true) already provides "digits compare by value" ordering.

I'll drop avantNaturel, build a QCollator in entreesPeripheriques, and sort with compare() < 0, capturing the collator by reference. I pin the collator to QLocale(QLocale::English) rather than the default locale. The order of device names then does not change with the user's system language, and the tests stay reproducible. One thing to watch is that a collator is not a plain code-point comparison. Case and punctuation may order differently from the old QChar comparison for unusual names, so the behaviour on Linux tty and Windows COM names is worth checking. A test should pin down that ttyS2 sorts before ttyS10 and COM3 before COM12, and that ordering among plain non-numeric names stays stable. The comment about ttyS2 moves to sit next to the sort.